The sequence row check treats every row as if it loads alone, in file order, with nothing loaded before it. In a real play, rows load in the order the walk and the load_sync and load_async rows load them. The check should follow that real load order so it describes when each row actually loads.

Today vexil_sequence_check_rows goes through the rows in file order. For each one it configures a scratch scene with the arenas' markers and rewinds afterwards. To order rows by when they load, the check has to know which row a loading scene stops before. The scene-load source already works that out in vexil_scene_label_row. That function is static. It takes scene->ints[0] when there is one, or 0 otherwise, and keeps any integer an ini file gives within the sequence's rows.

I would rather export that function than copy its clamping into the row check. If the check and the load clamp a label differently, they disagree about which rows a loading row covers, and that disagreement shows up exactly for the hostile values. So I declare it in this header next to the load_sync and load_async functions and move its comment here. The definition drops static and keeps its body. A test should pin down a negative label, a label past the last row, and a loading row with no integer at all. In each case the check should count the same rows the load actually loads.